Two parsers, the playlist reader and the tape settings reader, each carry their own private copy of the same %XX escape decoding. The decoding should live in one shared place so both behave identically and a future fix only has to be made once.

This file has its own hexValue and percentDecoded. Any %XX with two hex digits, in either case, becomes the byte it stands for, and i advances past both digits. A % without two valid digits after it is copied as is, and so is one too near the end for i + 2 < s.size() to hold. The tape settings parser has a copy of the same logic under other names, hexDigit and decodedName. I am moving the decoder into core/text_encoding as percentDecoded, whose comment states the same rule, and dropping both local copies. That is better than having one parser reach into the other's helpers. The calls here can keep the name percentDecoded unchanged. This file probably needs the core/text_encoding.h include if it lacks it, and the name must not clash with another declaration in the namespace.

A test of the shared function should cover upper and lower case digits, "%zz", a lone trailing "%" or "%4", a "%" at the very start, and decoded output that yields "%" and is not decoded again.